The sound page's own edits (key mapping and high key from the sound keyboard, "Copy Parameters to all", and sound copy) report their result in a private "what to send" form. The sub-pages' edits use the shared SoundEdit form instead. Every caller has to take the image lock, refresh the views and translate the result by hand. A full copy also reports the same "nothing" as a rejected sound index, so a caller cannot tell a real edit from a refused one. These edits should report what was written, refreshed and sent in the same terms as the sub-pages' edits, and should handle the image lock themselves.

Today `setKeyMapping`, `setHiKey`, `copyParametersToAll` and `copySound` each return a `SoundSend`: an enum of Nothing, Sound or AllSoundParameters, plus a sound index. The header requires the caller to already hold `ImageLock`. So each handler in `MySoundParam` opens a lock scope, calls the function, calls `updateAllViews`, and then runs `sendOnline`, a switch that maps the enum onto `sendEditOnline`. The sub-pages already express their edits as `SoundEdit`, with `written`, `refresh` and `send`, and `forwardEditOnline` turns that into the online call. The sound page therefore maintains a second vocabulary and a second forwarding path for the same idea.

That vocabulary also loses information. An out-of-range index returns `SoundSend::nothing()`, and so does a successful full copy, because a full copy sends nothing online. The window refreshes in both cases, so the difference is invisible there, but a test cannot tell "refused" from "copied, nothing to send". With `SoundEdit`, a refused index returns a default edit with `written` false. Every real edit here, including a full copy and a copy onto itself, returns `written` true, `EditRefresh::AllViews`, and the appropriate `EditSend`. That is Sound for key edits and parameters-only copies, AllSoundParameters for copy-to-all, and None for a full copy. A small local helper in the implementation builds that all-views edit, so each function states only what it sends.

I am moving the lock inside each function, after the index check, rather than leaving it with the caller. That way the window is left with one call per handler into a shared `afterEdit`. `afterEdit` returns early when nothing was written, otherwise refreshes all views and then forwards online, in the same order as before. `currentHasSampleData` can read through `soundSnapshot` instead of locking by hand. I need to check every other caller of these four functions: any that still holds `ImageLock` around the call would now lock twice. Whether that is harmless depends on how `ImageLock` behaves, and I still need to look. `stereoMode` leaves this header and is probably provided through `sound/SoundEdits.h` now. I should confirm that its users still compile.

Copy-to-all delegates to `copyParametersToAllSounds` instead of its own loop. The old loop copied the source record first, because the source is also one of the targets, and encoded after every target. I need to make sure the shared function also takes the source first, so the copied bytes stay correct.

`EditSend::Sound` no longer carries the index, so the window supplies the sound it sends. For key edits that is `m_sound_u8`. For a parameters-only copy it should be the target sound, which I have to get right at that call site.

In the tests, each `EXPECT_EQ` against a `SoundSend` becomes one assertion that checks `written`, `refresh == AllViews` and `send`, and prints all three fields on failure. The expectations keep the existing behaviour pinned: a key edit always sends the sound; a high-key edit in root-key mode changes no byte but still sends; copy-to-all sends every sound's parameters; a parameters-only copy sends; a full copy sends nothing. I am adding a case that a full copy of a sound onto itself still reports a refresh. For index 16 the test should assert that nothing was written, which is stronger than the old "nothing to send". The tests lose the check on which sound index is sent, since the edit no longer carries it. That index belongs to the window now.